The recorder spells out its own settings names ("Recorder", "General", "AutoSplit", "NameScheme", "RecordingDir") as string literals. Other parts of the program that read or write these settings can drift apart from it, and a typo would silently lose a setting. The recorder should use the program's single shared list of settings keys, so every place agrees on the same names.

Right now the recorder header defines kRecorderSection, kRecorderGeneral, kKeyAutoSplit, kKeyNameScheme and kKeyRecordingDir as its own string literals. Any other code touching the same entries, probably the settings dialog, has to repeat those spellings, and nothing checks that they match. The shared keys header, USettingsKeys.h, already holds the program-wide list: kSectionRecorder, plus entries like kSettingAutoSplit with Section and Key members. I'll include it and bind the existing recorder constants to those entries rather than deleting the recorder names. That way every user of kKeyAutoSplit and the rest keeps compiling unchanged. The recorder "General" section comes from kSettingAutoSplit.Section, which assumes the auto-split entry really lives in General. I should confirm that, and confirm that NameScheme and RecordingDir sit in the same section, since only their Key members are used.

The shared members need to be constexpr-usable as string_view for these inline constexpr definitions to compile. PreRoll and PostRoll stay local literals for now. A test should load and save a settings file and check that the section and key strings are exactly the old ones, so existing settings files keep working.